On a first start, a page that plays a clip early makes its web process build the media registry from the start, even though a warm-up has already begun building it. That duplicates slow work at launch. Page calls should wait until that registry is built, though never indefinitely. Otherwise a loaded machine or a plugin that hangs could stall the app.

Today the shell holds page messages in m_pending_calls only while m_setup_done is false. At the end of start() it drains them directly, after the windows have had their initial show. Any call arriving once setup has returned is handled immediately. So a page can trigger playback while the media registry is still being built, and its web process then builds another one. I want a second hold condition: whether the registry is ready. It gets its own flag, defaulting to true so that nothing changes when no wait is requested. Both conditions go behind one predicate, calls_held(). The drain moves out of start() into release_pending_calls(), which returns early while anything still holds calls.

Because either event can finish last, start() and the registry-ready callback both call the release function, and only the later one drains. The wait is capped. The caller passes a limit, 5 seconds in the run path. Whether the wait succeeds or times out is up to when_media_registry_ready, and that still needs a look. A test should pin down three things: calls that arrive during setup but before the registry is ready stay queued; they are released once both are done, in either order; and the default flag value leaves behaviour unchanged.